The UTF-8 rule for ill-formed input is implemented twice. The platform text code has a private helper, and the JSON writer calls U8_NEXT directly. Both are meant to replace each maximal ill-formed subpart with one U+FFFD. I want one public definition in the unicode text header that both use, so the two cannot drift apart.

The text module has a private `nextSequence` in an anonymous namespace. It returns the sequence length, or the negated length of the maximal ill-formed subpart, and `isValidUtf8` and `makeValidUtf8` use it. `JsonWriter::string` repeats that logic with its own U8_NEXT call and a chunk clamped to 4 bytes, and a comment promises it follows the same rule as `makeValidUtf8`. That promise holds only as long as someone keeps the copy in sync. I am exposing the helper as `utf8SequenceLength` in the header, which needs `<cstdint>`. It keeps the sign convention, so a caller gets the length and the validity check from one value. The JSON writer then drops its `<unicode/utf8.h>` include, tests `length > 0`, and advances by `-length` when the sequence is ill-formed.

The precondition matters: `offset` has to be below the end, because the function reads `data[0]` unchecked. I'll state that in the header comment. While I'm in `graphemeCount`, the separate `isValidUtf8` check before `makeValidUtf8` looks redundant. Dropping it makes valid input run through `makeValidUtf8` as well, so that call should probably still get a look. Tests should pin down truncated sequences at the end of the buffer, surrogates, and overlong forms, and check that the writer and `makeValidUtf8` emit the same number of U+FFFD for each.